When ngspice loads a netlist it cannot use, it sometimes still returns 0. This happens with "circuit not parsed", an include it cannot find, or an unknown subcircuit. It writes an error to its log, but the worker keeps the circuit as held and goes on to run the request's commands. Those commands then fail in confusing ways, or the request seems to succeed with nothing behind it.

Such a load should be answered as a refused circuit: nothing runs, the log ends with a clear "circuit refused" line, and the error gives ngspice's real reason. Callers then see that every request on that netlist would fail the same way.

Today the loading path calls ngspice's circuit load and looks only at its return code. If `*loaded` is nonzero, it goes to `answer_load_failure`. That function collects the stderr lines written since `load_log` through `ngspice_error_lines` and answers with "ngSpice_Circ failed with code N (ngspice: …)". If the code is 0, it sets `held_` to the request id and calls `run_and_answer`. The trouble is that ngspice returns 0 for several loads that leave no runnable circuit. It only reports those through its error output. So a bad include or a missing subcircuit currently gets held, and its commands run against nothing.

My fix is to also treat the load as failed when it wrote an error line. I will scan `engine_.state->log` from `load_log` onward and return true on the first line `is_error_line` accepts. One catch is a netlist that runs its own commands while it loads. That covers a `.control` block, or a whole deck that begins with "*ng_script". Errors from those are errors of the netlist's commands, not of the load. Treating them as a refused circuit would reject decks that are fine. So I will skip the check when any trimmed line begins, case-insensitively, with ".control", or the trimmed netlist begins with "*ng_script". A line-by-line scan is cheap next to a load.

The refusal message needs a common shape for callers. A new constant, `kCircuitRefused`, lives in the shared request header so clients can recognise it. I will append it as the last log line. Where the load returned nonzero, the error becomes the constant followed by ngspice's reasons, or the code when no reasons were collected. Where the code was 0 but an error was written, I will prefer `state.first_error` when it is set. That error is the actual reason ngspice gave, and the return code says nothing useful here. If `first_error` is empty in that case, it falls back to the same reason-or-code form.

One edge case comes from the worker itself. It clears the circuit before each load, even when none is loaded. ngspice answers that with "Command 'remcirc' is ignored." on stderr. That line must not count as a reason, so `ngspice_error_lines` needs to skip it, matched case-insensitively as a whole line. I still need to check whether `is_error_line` treats that line as an error. If it does, every clean load would now be refused, so the check in `load_wrote_error` has to ignore it as well.

Other code changes alongside this. The LUT generator's failure handling now treats a response missing a parameter the probe found as a contradiction, and its tests move to match. Anything that matched on the old "ngSpice_Circ failed with code" text needs a look, since that wording goes away.

Tests should cover these cases:
- A netlist with a missing include or unknown subcircuit, where the load returns 0, is answered as failed. No command runs, `kCircuitRefused` is the last log line, and the error is ngspice's first error.
- The same kind of error inside a `.control` deck, or an "*ng_script" deck, still runs its commands.
- A nonzero load code produces the "ngspice refused to load the circuit (ngspice: …)" form.
- The remcirc notice never appears as a reason.